Archive discovery writes its progress straight to the console. It checks a quiet flag at every step and formats each "  name: ok / not found / cannot be read (…)" line itself. The walker and the skipped-file warnings are moving to a shared status reporter, and this piece should move with them. Discovery should only find and open the archives, and a separate reporter should decide how each step is shown and whether it is shown at all. The not-open reason should also be available as text, so other outputs can use it.

Right now DiscoverArchives takes a console and a quiet flag. It prints "Searching CSC Archives...", then for each shipped slot it prints the file name, flushes with ShowOnTerminal, tries to open the archive (including the alternative name when the first one is not found), and prints "ok" or calls WriteWhyNotOpen. It ends with a blank line. Every step is guarded by `if (!quiet)`. WriteWhyNotOpen writes "not found" or "cannot be read (…)" to the console. So discovery mixes presentation into file handling. The rest of the run is being moved to a Status object with Warning and Heard, so this is one of the places still talking to the console by hand.

I want DiscoverArchives to take a Status& and call four hooks: SearchStarts, LookingFor(slot), Looked(archive) and SearchEnds. The quiet check and all wording move into the status implementation. The opening and fallback logic stays exactly as it is. WriteWhyNotOpen becomes WhyNotOpen and returns a std::string instead of writing. That lets a console status print it and a JSON or other status embed it. I am not giving Status a console-like write interface, because that would just move the same formatting around. CloseArchives also goes away here, and the parameter type becomes std::array<csc::Archive, csc::ArchiveSlots> instead of ArchiveHandles. Callers and the header need updating. Whatever closed archives before probably needs to be handled some other way, and that still needs a check.

Looked is now called for every slot, even when quiet is set. Suppressing output is the reporter's job, so the quiet console status must print nothing. Tests should check that the console status still prints the same text as before: the heading, each "  name: " followed by ok, not found, or "cannot be read (…)", then the trailing blank line. They should check that quiet output is empty, and that WhyNotOpen returns the same strings as before for not-found errors and for other errors.